When white balance or chart correction on a picture fails, the warning includes the core's own reason text as it stands. That reason is the command line's English, so it turns up untranslated inside an otherwise Chinese message. The reason should be shown in the window's language, in the same way as other core messages the windows show.

In correctionClick, PictureController builds its warning from m_view->measureWhite or measureChart. When either returns an error Result, the message goes through QString::fromStdString and is dropped straight into the translated "不能按这一点做白平衡：%1" or "色卡校正失败：%1" text. That turns the raw core English into a QString with no translation at all. The project already has coreText in main/messagetext.h. It maps known core messages into the window language, along with their nested parts, and passes unknown text through unchanged. So I will include that header and route both correction failure messages through coreText instead of writing a second conversion here.

The same mistake turns up wherever core messages reach the UI. The mix recording dialog, palette and paint list import, the colour box save and the settings tooltip all pass messages through fromUtf8, and each needs the same switch. A test should produce real core messages, including a correction message from PhotoCorrection::white and several store failures. It should then check that coreText leaves no English words once file names and paths are taken out. It should also check that the English translation gives the very same text back.